When a batch's shared latex run fails because one formula errs only at run time, the jobs after the first failing one are all typeset again in a new shared run. This happens even when the error is one TeX recovers from cleanly: an undefined control sequence, or \middle or \right without \left. In that case the later pages are exactly as they would be without the error. We want those pages finished from the failed run too, with no shared run repeated. Other errors should keep today's behaviour. Every job's output must still equal its lone run.

Today, when the shared run errs, `failing_jobs` reads the log through `pages_with_errors` and gets the failing pages. If latex erred and no interrupt is pending, `typeset` renders the pages before the first failing job with `render_first_pages`, so dvips takes only the DVI file's first pages. Every job after that first failure goes into another shared run. The existing test pins this down. It has seven jobs, with `\given` using `\middle` failing at the fourth and sixth, and it expects dvips to be called twice with " -l =3 ". That is wasteful. When the error is one TeX drops and moves past within the failing job's own group, the later pages do not depend on it.

The reason it is safe only for some errors: with an undefined control sequence, or a "! Extra \middle." or "! Extra \right.", TeX reads the token (for \middle and \right, their delimiter too) and throws it away. What follows is set as if it were never there. An ambiguous fraction, a missing $, a runaway argument or an emergency stop involve recovery that inserts or rearranges material. After those, nothing later can be trusted. So I want `pages_with_errors` to report, through an optional `bool* only_dropped` defaulting to null, whether every "!" line is one of those three exact messages. Existing callers stay as they are. One error of any other kind makes the whole run doubtful. Using an exact set of lines rather than prefixes keeps "! Undefined." (a \special error while shipping) out of the dropped class.

In `typeset` I need the same early exit as now when latex did not err or an interrupt came. After that, if `only_dropped` holds, I render all pages, not just the first few. Only when `render_first_pages` returns `jobs.size()` do I mark `all_rendered` on the result. If the render falls short, I fall back to rendering the pages before the first failure as before. That keeps a partial dvips failure from leaving later jobs unrendered. `failing_jobs` should reset `only_dropped` to false so an unreadable log never claims safety. The code that finishes pages then has to skip the failing jobs' pages while taking the rest. I give `finish_pages` a `passed_over` mask for that. Its callers and the handling of `all_rendered` downstream still need a careful look.

For tests, the log unit test should cover both outcomes:
- logs with only dropped errors, including \middle and \right mixed with undefined words, give true;
- an ambiguous fraction or a \special's "! Undefined." gives false;
- an empty error log gives true.

The pointer should start at the opposite value so the test proves it is written.

In the batch test, I turn the old case into a table with two rows. With `p(a \given b)` fourth, dvips runs twice with " -l =7 " (boxes, then the one file), and there is only one box pass, since no run is shared again. With `a \over b \over c` fourth, it stays " -l =3 " with two box passes. Both rows must still equal the lone runs.